The app cannot check whether a device is reachable over the network, because it has no way to send an ICMP echo (ping) request and read the reply. A connectivity check should be available wherever the app's windows use the shared platform services, so that features can confirm a target answers before talking to it.

Right now main builds a MessageBoxPrompts and a ProcessProgramRunner and bundles them into a Services object that AppWindows receives. Anything platform-facing reaches the windows through that bundle. Adding echo support therefore means giving Services a third member: an abstract EchoClient interface with sendRequest and takeReply, and a real IcmpEchoClient that main constructs alongside the others. I prefer that to having a window create its own socket directly. The interface keeps the UI testable: the window test can plug in a FakeEchoClient, and the start-up benchmark a SilentEchoClient whose takeReply returns 0 at once, so no real network traffic happens.

Since the Services aggregate grows a member, every place that brace-initialises it has to pass the echo client too. That includes main, the AppWindows test fixture and the benchmark. In the same change the program runner's Start_Program now returns a QString instead of void, so IdleRunner must return an empty one. The test fixture also moves to a RecordingProgramRunner. takeReply returns std::optional<int>, so an empty result probably means no reply has arrived yet. Tests should pin down both cases: the reply value the fake gives back, and the state before any reply exists.